When the program starts and creates its missing data folders (the data folder, Current Files, Done Files, Incoming Files, Status), they get whatever mode the umask allows, so on a shared machine other users may be able to read a typist's dictations. Folders the program creates itself should be private to the user. Folders that already exist, such as a shared status folder, must keep their mode. Parent folders created on the way keep the usual mode.

`createDataFolders` probably makes each missing folder with something like `std::filesystem::create_directories`, which applies the process umask. With a umask of 0002 that gives 0775, so group members and others can list and read the dictations and typing. The existing test only checks that every folder exists afterwards and that a second start still succeeds. The cause is simply that nothing sets a tighter mode on the folders the program owns.

I don't want to fix this by running chmod over every data folder after creating it. That would also change folders that already exist, and a status folder shared on a network drive set to 0775 has to stay that way. Changing the umask around the whole call is also wrong, because it would make the intermediate parents private too, and those are not the program's folders. So I want the parents created normally and only the leaf folder, when it is actually missing, created with 0700.

The new test should call `::umask(0002)` and restore the old mask afterwards. It points `statusFolder` at an existing 0775 folder and sets `incomingFiles` under parents that do not exist yet. Then it checks three things. The program's own folders come out 0700. The shared folder stays 0775. The new parent "new/parents" gets 0775. The test needs `<sys/stat.h>` for `umask`.